The `tokens` command only accepts a scheme script. When it is given a stored scheme, the kind that `store` writes, it tries to compile it as script text and fails. A stored form should work just as well as the script. A damaged stored file should give a clear error naming the file, not a confusing compile failure.

Right now `Tokens` builds a `TSyntaxMemoParser` and calls `Compile`, which runs `CompileFile` on the path no matter what the file contains. A stored scheme is not script text, so it can never compile. I want a helper in this file, next to `RunStoredCommand`, that checks whether the path exists. If it does, it reads the bytes and uses `TStoredParser::LooksStored` to decide whether they are a stored form. If they are, it loads them into the parser through `TStoredParser::Load` with `Loading` set. The helper returns a three-way result: 0 means "not stored, compile it as usual", 1 means loaded, and -1 means the file looked stored but loading threw. On that last case I report the path plus the `EKorvexError` message through `Fail`. Sniffing the content seems better than adding a flag or checking the extension, because the user shouldn't have to know which form they are holding. A missing file falls through to `Compile`, which probably produces the familiar error.

In `Tokens`, a negative result returns 1. Only a zero result goes on to `Compile`. The test stores `tarnic.scheme` and runs `tokens` with the stored file on `inline_asm.bas`. It expects the output to match the `.tokens` file exactly. It then truncates the stored file to 100 bytes and expects exit status 1, with stderr containing "Original and compressed sizes do not match". That relies on the truncated bytes still passing `LooksStored`.